When a message fills up, the person typing gets almost no warning. A refused key is stated only in the status bar, far from the field they are looking at. The "Max Chars" caption also states one figure for every edition, even though letters outside plain ASCII take two places each. So under an edition like Russian, only half as many of its own letters fit. A full message should be told beside the field once, and the words should go when the text is shorter again. The caption should state the limit that applies in the open document's edition.

Right now, `RowsController::showRefusal` puts the MessageFull or TextLimit message in status panel 0 when an edit is cut or refused. On a later edit that is taken, it does nothing, so the status text can stay after the text gets shorter. Nothing near the field says anything. `MainSheet::applyTexts` sets the caption from "Label1" as it is and never looks at the edition. The caption stays "Max Chars : 250 x 5 = 1250 :" even where each script letter costs two places.

I'll pass the slot into `showRefusal` so it can find the line edit. On a refusal it will show a tooltip under the field, but only the first time, tracked by a `fullTold_` flag, so repeated key presses don't keep popping it up. When an edit is taken while the flag is set, I'll measure the slot. Only if both the entry bytes and the typed bytes are below their limits do I clear the status panel, hide the tooltip and reset the flag. Otherwise an edit that keeps the message at the limit would wipe the warning too early. For the caption, `MainSheet` keeps the edition and appends a "wide script" note for editions that have their own script; English gets none. I'll re-apply it when the edition changes or the project is replaced, not only at startup, since opening a document can change the edition.

The test should type to 230 characters and check the amber colour, fill to 250 and check red and a non-empty status. Then a further 'b' must be refused with the status still set, and one backspace must clear it. It should also check that the caption reads the plain text under English, names 125 Cyrillic letters under Russian, and carries a tooltip.